Appending a record to the mail log is slower than it needs to be. Each field assignment does more work than the data calls for, even though nearly every log field is plain character text. Per-record append cost should drop without changing what ends up in the table.

Right now `SetFieldText(int, const std::string&)` checks the field index, then always calls `EnsureEditing()` and routes the text through `SetText`. A mail log record is almost all 'C' fields (fifteen of its sixteen), and we set all sixteen fields per append. So every field pays for the editing check's call and the general text conversion. For character fields that conversion probably just puts the string into the field's slice anyway. I'll keep the range check as it is. I'll call `EnsureEditing()` only when `state_` is neither `dsEdit` nor `dsInsert`. For type 'C' fields I'll write the text directly with `PutSlice`, and everything else (numbers, dates, logicals) still goes through `SetText`.

The risk is that `SetText` does something for 'C' fields that `PutSlice` doesn't, such as padding, truncating to the field length, or a language translation. I need to check that before relying on this. It is also why the shortcut is limited to 'C' and doesn't cover other types. Alongside this, the blank record is cached, dates are formatted directly, and OEM translation avoids a copy. Tests should compare stored bytes for short, exact-length and overlong character texts, for edit versus insert state, and for a date field, against the old path.